Some end-to-end screens show for only a few frames, or a few seconds: the music banner, and the white "connecting" line as the lobby slides away. On a busy machine, slow screenshots can fall on either side of such a screen, and the tests fail at random. These screens should be caught reliably however slow the machine is.

Today waitScreen polls. It takes a screenshot, checks it, and may run a callback, until the check passes or the limit runs out. The game keeps running the whole time, so when a screenshot takes longer than the screen lasts, the screen can pass between two shots and never be seen. Giving the wait a longer limit does not help, because the screen is gone by then. So I am adding a held variant to the header. It sends SIGSTOP to the game's pid and waits, up to a bounded number of 1 ms steps, for /proc to report the process as stopped. It then takes the screenshot, sends SIGCONT, and lets the game run for `slice` (20 ms by default) before the next shot. In-game time then moves only by about a slice per check, however slow the screenshot is. The game runs on once the function returns.

The edge cases are a game that exits, which ends the loop through running(), and a pid that is gone, where the stopped check reports false. The default limit is 30 s, because a held game moves slowly. Callers need updating. The banner and music-banner waits switch to the held form. The lobby join also switches, and its QUIT wait can no longer run alongside it, because the bot would see no QUIT while the game is held. That wait moves after the screenshot and is described as starting once the game runs on after the join. The tests should pin down that each short screen is caught and that the game resumes afterwards.